Some number and colour helpers misbehave at the edges of the int range. Rounding or raising to a power can give a result that doesn't fit in an int, and the conversion is then undefined, so what comes back depends on the compiler. A colour blend with a very large level count overflows the intermediate product and returns garbage. Out-of-range and not-a-number results should give one predictable value that matches what the processor produces. Fine gradients with millions of levels should blend correctly. Tests should lock both behaviours in.

Today bwizc_global_power and bwizc_global_round_double both end in a plain static_cast<int> of a double. For 10 to the power 10, for 3e9, for -3e9 and for NaN, that cast is undefined behaviour. On typical hardware it happens to yield INT_MIN, but the optimiser may assume it never happens. I want one helper that checks the range first, so the cast runs only on values that truncate into int, and that returns INT_MIN otherwise. I keep INT_MIN rather than clamping to INT_MAX because it matches what callers probably already see on x86. The bounds have to be exclusive and a little wider than the int limits, -2147483649.0 and 2147483648.0. That way values like -2147483648.4 still truncate to INT_MIN legitimately. Writing the test as a negated conjunction catches NaN as well.

The colour helper computes (b - a) * level in int. With level near INT_MAX / 2 this overflows long before the division by levels. Doing the product in long long fixes it; the quotient is then bounded by a and b, so narrowing back after the 255 clamp is fine. The early return for bad levels stays as it is.

The tests should pin exact boundaries. One checks that 2147483647.0 rounds to INT_MAX. One checks that -2147483648.4 rounds to INT_MIN as a real value rather than the error value. Another checks that power(10, 10), ±3e9 and NaN all give INT_MIN. For blends, I test a half-way point with INT_MAX levels, a descending blend with millions of levels, and black to white at the last level giving white. The test file needs climits and cmath.